The eval_path action takes eleven positional arguments, most of them unnamed booleans and cells that most types ignore. Call sites such as the path tests read as bare runs of nullptr, 0, false and true, which are easy to get wrong. Passing only the few options a caller cares about, by name, would make these calls readable and harder to misorder.

Today every eval_path takes parent, element and value, then path, grand_parent, previous, position, case_, get, tail and owner. Most implementations leave these unnamed and ignore them. The map one uses case_, the one that looks up fields by index and the image one use path for errors, and one type uses grand_parent and position to call compound::tell_owner. Callers have to spell out all eleven values. In the test, step(&p.cell(), &two, nullptr, &p.cell(), nullptr, nullptr, 0, false, true, false, false) gives no hint that the fourth argument is the path and the ninth is get.

I'll keep parent, element and value positional. The rest goes into one action::PathOptions struct passed by const reference, so callers can use designated initializers like {.path = &p.cell(), .get = true}. The struct's defaults have to match the old "unset" values: null pointers, position 0 and all flags false. I could have added overloads or split the flags, but that spreads the problem around instead of naming it. Every header declaration and implementation has to change, including the forwarding one that calls object::eval_path. So does the slot typedef for action::slot::eval_path. The test still needs to pin down that picking by integer and selecting by word give the same results as before.